Restoring a disk to Azure breaks or misbehaves when writes are large. Through the SDK wrapper, which serves direct-upload managed disks and page blobs when native upload is off, each write goes out as a single page write. The service takes at most 4 MiB per page write, so larger writes fail. On the native path, every request copies its piece of the buffer, which doubles the memory used by each write. It also counts a page as written whenever the transfer reports success, even without a 201 answer. Every path should write in pieces the service accepts, without that copy, and count a page as stored only when the service says so.

Today `_WriteVmdk` has three paths. A direct-upload disk hands the whole buffer to `UploadBlobPageFromBufferForOffset` with its upload URL in one call. Native upload builds a `?comp=page` URL and goes through `_UploadBlockAtOffset`, which already splits the write into pieces and retries each through `_UploadBufferWithRetry`. Everything else hands the whole buffer to the wrapper by account, container and blob name, again in one call. So only the native path respects the service's 4 MiB ceiling per page write. A 6 or 9 MiB write through the wrapper is a single request that the service refuses.

The wrapper takes at most one piece per call, so I want one small helper that loops over the write in offset order. Each piece is sized with `std::min` of `blobtransfer::kPieceBytes` and what remains, and goes to the upload-URL or the named-blob overload depending on `disk.directUpload`. The loop stops at the first failed piece and leaves the earlier pieces written. That matches what the native path does, and keeping the two behaving alike is the point. I could instead send direct-upload disks through `_UploadBlockAtOffset` as well. But that path builds its URL from the storage account and uses its own auth and retry handling, while a direct-upload disk has its own access URL that the wrapper already knows how to use. Looping around the wrapper changes less. The `std::min` call probably needs `kPieceBytes` to be a `UINT`, so I should check its type.

With the helper in place, the separate direct-upload branch can go. Its error handling (`GetLastErrorString`, `SetLastVMErrorDetails`, the same log line) is identical to the tail of the wrapper path, so both can share that tail. Precedence has to stay the same: direct upload used to win over `nativeUpload`, so the native branch now runs only when `nativeUpload && !disk->directUpload`. After a failed piece, the last error string should be the one from that piece's call. The offset in the log stays the write's start offset, not the piece's. A short final piece comes from the `min`, and a zero-length write does no calls and reports success.

In `_UploadBuffer`, `SCURLData data(buffer, bytes)` copies the bytes, which doubles the memory of every write and contradicts the comment in `_UploadBlockAtOffset` about sending from the caller's buffer. The caller's buffer outlives the request, since the send call returns before `_UploadBuffer` does. So the data object can borrow the buffer instead. That needs a borrowing constructor on `SCURLData`, here `Borrowed`, plus a `source()` accessor that `curl_read_callback` reads from instead of `buffer.data()`. Each retry builds a fresh `SCURLData`, so the read offset starts from zero on every attempt. I also need to correct the comment in `_UploadBlockAtOffset`.

The success test there is `sent || status == 201`. That accepts any transfer the library calls sent, whatever the service answered, and a success code other than 201 does not mean the page was stored. I will judge only on `status == 201`, which still covers a 201 whose transfer was reported cut short afterward, and stop using the send result. The LogResponse call on success and the failure handling after it stay as they are.

Tests should pin down the following. Writes of mixed page-multiple sizes read back byte for byte. They become PUTs of at most 4 MiB, each with a Content-Length equal to its range, in offset order across a write's pieces. A failed piece ends the write and the earlier pieces remain. A non-201 answer is not counted as written. Ideally the direct-upload wrapper path is also checked with a write over 4 MiB.